When a relink step fails to open one of its inputs, or fails while writing the target, the user sees only a bare code line such as "Code 404- Error Opening <path>". The line does not give the system's reason, so a missing file looks the same as a locked or unreadable one. Nothing tells the user which earlier step would have made the file. Relink failures should name the file with its system reason. When an input is simply missing, they should also say which step to run first, so users can recover without guessing.

Today the relink code goes through a helper, open_or_stop. It fopens the path and, on failure, calls stop_with_code with a format string like "Code 402 - Error Opening %s" and the path. The write paths do the same: apply_writes, the final fclose in relink_into_archive, and the seek, copy and header write in append_table_copy all end in stop_with_code. So every failure is one line with a code, and errno is thrown away. The operations layer elsewhere is gaining a richer failure text from the shared failure header. That text keeps the code as the first line, then the path with the system reason, then a "Next:" line when a step helps. Relink should speak the same way.

For opens, I want open_or_stop to capture errno and hand it to stop_for_file along with a next-step string. I clear errno before the fopen so a stale value cannot leak into the reason. I read errno into a local immediately after the failed call, before anything else can overwrite it. The next step only makes sense when the file is missing, so I offer one only for ENOENT. A permission error or a busy file gets the reason and no advice.

Which step to suggest depends on the input, not the call site, so I pass a small MadeBy tag: None, ExtractLba, or RebuildFiles. The record file opened for Code 404 is made by Extract LBA. In this Rebuild LBA flow it has been removed and needs making again, so it maps to kRecordFileAgain. That matches what the operations layer does for RebuildLba in step_making. The relink list and the target archive opened with "r+b" for Code 401 come from Rebuild Files, so they map to kRebuildFilesFirst. The gathered rebuilt table opened under accumulate keeps the default None. I'm not sure which earlier step writes it, and a wrong hint is worse than none. The InputFile opens for the table file and table copy go through their own class, and they still need a separate look. I could have spelled out each next step at every call site, but a defaulted enum keeps the calls short. It also keeps the ENOENT rule in one place.

For writes there is no path-missing case, since the target is already open. Those sites switch to stop_writing, which I expect reports the failure with the current errno and no next step. The one exception is the copy_blocks failure in append_table_copy, which is a read error on the table copy. It stays on stop_with_code for Code 403, because its cause is a read and not a write.

Edge cases are few. errno may be zero if fopen fails without setting it. stop_for_file then needs to cope, and I should confirm it does. A missing relink list and a missing target both point at Rebuild Files, which is correct for both. The first line of every message is unchanged, so anything matching on codes keeps working.

Tests should pin down three things. When the record file is removed before relink, the first line is "Code 404- Error Opening <path>", then "<path>: " with the ENOENT reason, then the record-file-again next step. When the relink list is removed, the last line points at Rebuild Files. A non-ENOENT failure, such as an unwritable target, should carry the reason with no "Next:" line.